When a device is identified, loading an INI calibration file quietly keeps only as many points as that device holds. A twelve-point file opened with an eight-point sensor connected comes up as eight points, with nothing said, and saving writes those eight back as though they were the whole calibration. Saving also refuses any list longer than the connected device's point count, even when the file is meant for another sensor.

A file should load and save whole, up to the most any INI calibration can hold. The engineer should be told straight away when the list will not fit the connected device. A file with more points than any device can hold should be refused rather than cut short.

Right now `IniPointLimit(id)` does two jobs. On load it is the cap handed to `ReadIniCalibration`, and on save it is the bound `SaveProblem` checks for both the CodePoints and the TemperaturePairs lists. With no device yet it returns `kMaxIniPoints`. Otherwise it clamps `calibrationPointCount` into 1..`kMaxIniPoints`. So the connected device's size leaks into file handling. A larger file gets truncated on read, and nothing reports the loss, so the list on screen is silently wrong. A file is just storage, and it may well be meant for a different device.

My plan is to drop `IniPointLimit` altogether, from the header too, and tie both directions to `kMaxIniPoints`. In `SaveProblem`, `TooManyForFile` takes just the count and quotes `kMaxIniPoints`, with wording about the calibration file instead of "the file for this sensor". I thought about keeping the device limit on save and only loosening load. That breaks the round trip: a file loaded whole could then not be saved again. The check that matters for the device belongs at the send, which already refuses a list the device has no room for. `SegmentRecordLimit` I leave alone, because binary files are a separate matter.

On load, reading up to `kMaxIniPoints` brings back the same silent-truncation problem for files longer than that. So `ReadIniCalibration` sets `pointsBeyondLimit` when it read exactly `limit` points and a `T_code` key exists at index `limit`. `LoadIni` refuses that file with an error box. When the file fits but the identified device holds fewer points, `LoadIni` keeps every point and shows an info box naming the device's count and the file's count. It gives no warning when no device is identified.

Tests should pin down four cases. Twelve points with an eight-point device loads all twelve and shows the warning. Exactly 25 points with no device loads without complaint. 26 or 30 points is refused with the "ни один датчик" message, whether or not a device is present. The case with a sensor id now expects the id note followed by the too-many warning. A round trip should also show that a twelve-point file loaded under an eight-point device saves back with all twelve points.